The slab-sweep benchmark only measures the two-thread speed-up at C 1000, N 100, and that case is probably too small to show whether parallel slabs pay off. I want the benchmark to cover a much larger chain count as well. The summary should report the two-thread speed-up for each size alongside the number of slabs used, so the parallel scaling target can be judged on a meaningful workload.

Right now BM_MeltSlabSweep registers only the argument sets {50, 1000, 100, 1} and {50, 1000, 100, 2}. printRatios looks up the whole-sweep time and both slab timings together, and it prints the one-thread/whole ratio and the two-thread speed-up in a single line only when all three are present. With just 1000 chains the slabs are probably few and short, so thread start-up and synchronisation likely dominate. A speed-up figure from that case says little about whether the 1.7 target on two idle cores is reachable. I will register the same sweep at 8000 chains for both 1 and 2 threads.

I also want to split the printout. The one-thread/whole comparison stays tied to C 1000, because BM_MeltSweep is only looked up at that size. The speed-up moves into a loop over 1000 and 8000 chains, and each line also reports the slab count. I read that count from a "parts" counter on the one-thread run, via r.counter. I believe the benchmark body already records that counter, but it needs a check. The same goes for whether RatioReporter has a counter lookup that matches time(). Each size is skipped unless its single time, pair time and parts counter are all present. That way a filtered run that omits one size, or a missing counter, simply prints nothing for that row instead of dereferencing a null pointer. A check of the output should confirm that both rows appear with a sensible slab count, and that the whole-sweep line still prints on its own.